The test AFailingLockLeavesTheOlderFileAndNoRow triggers a compiler warning about an ambiguous `else`. The conditional check on CTB_CONTROLE_EXPORTACAO sits in an unbraced `if`. The test should build without warnings, so strict warning settings do not break it, and the check should behave exactly as it does now.

Inside the loop over lock failures, the test checks that CTB_CONTROLE_EXPORTACAO has no rows, unless the failure being simulated is "table dropped". That EXPECT_EQ is the sole body of an `if` with no braces. GoogleTest's EXPECT_* macros expand to their own `if`/`else` construct. Placed under a bare `if`, compilers such as GCC report a dangling-else warning. With warnings treated as errors, that can stop the test target from building. The current behaviour is correct. Only the form is a problem.

The smallest fix is to wrap the EXPECT_EQ in braces. The condition and the order of the surrounding statements stay as they are, including the QFile::remove that follows. I could turn off the warning, but that would also hide real ambiguities elsewhere. I could restructure the assertion, but that changes more than needed. Other unbraced `if`s around EXPECT_* in this file probably deserve a look too. No new test is needed. The existing test should still pass and now compile cleanly.